The window classes still carry opaque names like TForm1, TForm2, TForm3, TForm4 and TForm5About. These names say nothing about what each window is for. Code that builds or drives the windows should name them by role: the main window, the energy-transfer plot, the donor and acceptor inputs, and About. That way readers can follow it without a lookup table.

This file is a small command-line entry point. It creates a korin::TForm2, hides it, and wraps it in a PlotView, a FretView adapter that routes the engine's series clears and label updates to the plot's chart series. Nothing is wrong in its behaviour. The trouble is that TForm2 tells a reader nothing, and the same goes for its siblings across the project.

I'm renaming the classes themselves rather than adding aliases. Aliases would keep both vocabularies alive and leave the opaque names in headers. TForm2 becomes EnergyTransferPlotWindow, TForm1 becomes MainWindow, and the others become DonorInputWindow, AcceptorInputWindow and AboutWindow. Here that means the PlotView constructor parameter, its stored reference, and the local in main. Elsewhere it touches the forward declarations, AttachWindows, WindowSet's members, the tests, the screenshot tool and the benchmarks. String labels such as the "tform2_empty" screenshot names and the designer object names are outside the type rename. I'll leave them unless I find a reason to change them. This is a pure rename, so the existing tests compiling and passing, with only the type names in them updated, is the check.